When a menu asks for the wrong sound cue, the broken-rule message ends with "the Parts give se03 or se13 there". That phrasing names an unclear source rather than saying what the menu should play. The message should instead state plainly which cue the menu itself answers with. The test's expected strings need to match the new wording.

Today `BrokenRules` builds each menu-cue complaint as the frame, the menu name, the actions, "asked for" plus the stray cue, then "; the Parts give" plus the due cue and "there". The comments in the header and the cue table use the same "Parts" framing. That ties the rules to a vague outside authority when the real point is what the game is designed to answer a player with. I am rewording the tail of the message to "; its answer to that is" followed by `CueNames(due)`. I am also rewording the comment on `FloorTrack` and the section comment over the cue table. I am changing wording only: which cues are stray or due stays as it is.

The test in `RequestRecordTest` looks for the expected strings within the slip messages, which begin with the frame, so I have to update the two expected camp-menu lines. The first is the Cancel one, whose due cue is "se03 or se13". The second is the move one, due se02. The expectations should still pin the full sentence, including the joined "or" form for the multi-cue case. The close slip expects an empty message, and the floor-3 track message uses its own wording, so both stay as they are.